Message boxes shown on a display interpret their text as rich text. A user name or a server message containing markup such as <b> or &amp; is rendered instead of shown literally. A caption containing "[*]" loses it, because the title bar treats it as the modified-mark placeholder. Boxes should show text and caption exactly as typed.

Today the default service builds a QMessageBox inline. It calls setText without setting a text format, so Qt's AutoText guesses and renders anything that looks like HTML. The caption goes straight to setWindowTitle, and there a lone "[*]" is swallowed as the placeholder for the modified mark. Both text and caption often come from names or server strings, so they must be shown verbatim. I'll force Qt::PlainText on the box. For the title I'll escape "[*]" by doubling it, since that is how a window title shows it literally. The application-name fallback for an empty caption goes through the same escaping.

This box is hard to test while it is buried inside the service class. So I'll move it into a free function, ExecMessageBox, declared in the header next to the service API, and have the service call it. The title escaping becomes PlainCaption, which other dialogs can probably reuse. The button mapping, default button and Escape fallback stay the same.

A test should drive the real modal box from a timer and check that the box and its qt_msgbox_label are in PlainText with the text unchanged. It should check that the title shows "[*]" and "[*][*]" as typed, and that it falls back to the application name. It should also check that the pressed button's answer comes back.